The PLU page of the options editor lays its four groups out side by side in three columns: the PLU's own fields, the codes panel above the HI-700 panel, and the extras panel. Once the captions are translated, this is wider than a 1366 px screen, so the window doesn't fit and fields are cut off or out of reach. The page should fit a typical laptop screen and stay usable whatever the language. That means two columns that scroll vertically when needed, with Tab moving down one column before the next. The "confirmed/not confirmed" caption, which changes at runtime, should also stay reachable by keyboard.

Today PluPage builds a QGridLayout. main spans two rows in column 0, codes_ sits above hi700_ in column 1, and extras_ spans two rows in column 2. The minimum width is the sum of three panels' widths, and translated labels make each panel wider, so the form outgrows a 1366 px screen. Nothing lets the page shrink. The grid simply demands its size.

I'll regroup into two columns. The left column holds main with hi700_ below it, since the HI-700 fields belong to the PLU itself. The right column holds codes_ and extras_. Each column is a QVBoxLayout ending in a stretch, so short columns pack to the top, and both get equal stretch in an QHBoxLayout. That content goes into a scroll area so height is no longer a hard limit. I'll use the project's FittingScrollArea rather than a bare QScrollArea, because it probably sizes itself to its content when there is room and only scrolls when there isn't. I still need to check that in its header. I'll give it an object name, "pluScroll", so tests can find it. The page's own layout becomes a margin-free QVBoxLayout holding just the scroll area. Once the grid is gone, the QGridLayout include can go and QVBoxLayout is needed. Building the widgets in column order should give Tab a walk down one column first, but only if none of the panels set an explicit tab order. That still needs a look.

The keyboard-access work elsewhere assigns mnemonics when a window shows. The approved_ label's text changes after that, when the confirmation state flips, so its new caption has no letter. In that handler I'll call assignMnemonics(window()), but only when window()->isVisible(). During construction and clearFields() the window isn't shown yet, and the normal show-time pass covers that case.

A test should show the editor at 1366 px width and check that the page fits without horizontal overflow. It should also check that pluScroll holds all four panels, with main and hi700 in one column and codes and extras in the other. Finally it should toggle confirmation on a visible window and check that the caption gains a mnemonic, comparing texts through withoutMnemonic.